The Claude view tests and the render harness wait out animations in real time. They poll the event loop until a legend fades, a details panel stops moving, or the link connectors finish drawing, and one render sleeps for about 300 ms. This makes the suite slow and timing-dependent, and it cannot check where an animation is midway. All of these animations should run off a shared, test-controllable timeline. Tests should then step time forward and check exact states, such as the unfolding panel following the row spring at a given moment, without depending on wall-clock time.

Right now the session-row tests in this file finish animations with `runUntil` loops that keep calling `processEvents` until a condition holds. The legend fade-out, the details `UnfoldingPanel` settling, and `LinkConnectors::isAnimating()` going false are all handled this way. Other views already take an `AnimationTimeline`: `ItemRowView` gets one in its constructor. But `LinkConnectors` is built here from only the model, the focus state and a layout, so its animation probably runs on its own Qt timer. The render harness shows the same problem: the hovered-row render spins for 300 ms of elapsed time before it captures.

The cause is that these animations are not wired to the timeline the rest of the UI already uses. As a result a test can only wait for them, never step them forward. I want `LinkConnectors`, `UnfoldingPanel`, `RowBackground`, `MiniSwitch` and the item row's step-back and offer-fade animations to all take the timeline. Tests and renders then pass in the one they control. For `LinkConnectors` the timeline goes in as the third constructor argument, between focus and layout. In this file that means both the columns overlay and the stacked overlay in `ConnectorsInStackedLanesAndAnchorsOfHiddenRows` get the fixture's `timeline`. The render harness passes `context.timeline` and calls `context.settle()` instead of busy-waiting.

Another option would be to keep the real timers and just raise the `runUntil` timeouts. That keeps the suite slow and still makes midway checks impossible. Injecting the timeline follows the pattern `ItemRowView` already uses, so I'm choosing it.

With the timeline under test control, the assertions get sharper. After `leave(&row)`, `showsLegend()` is false at once, but the legend widget must still be visible because the fade has not run yet. One `timeline.advance(1)` then hides it. For the details panel, advancing 0.1 should leave `isMoving()` true and `progress()` within 1e-9 of `Look::rowSpring().value(0.1)`. That pins the panel to the row spring rather than to some other curve. Another `advance(1)` should settle it at exactly 1. The row's own height growth can stay on `runUntil`, since it is driven by layout, not by the panel's animation. When folding, the details must still exist right after the click. I then advance the timeline before waiting for `details()` to become null and the panel to hide. For connectors, both setting and clearing focus must leave `isAnimating()` true until an advance of 1 ends it. This checks that the overlay really starts an animation rather than jumping straight to the end.

An edge case is that an advance of 1 is assumed to be longer than every animation involved: the legend fade, the row spring, and the connector fade. If any of those durations grows past that, these tests will fail at once instead of waiting out a timeout, which is a better way to fail. The stacked-lane test with a hidden row only needs the new argument; its anchor logic does not depend on time.

Elsewhere, `ItemRowView` builds its sub-widgets with `timeline_`, and the hovered-row render uses `settle()` followed by a single `processEvents()`. The includes in this test file are also reordered alphabetically, which changes nothing in behaviour. Other construction sites of these widgets probably need the timeline too and still need a look.